A follower takes the holder's data (snapshots, state values, physics, clock, weather) from any station that sends it. Another guest, or a previous holder whose Snapshot arrives late, can re-latch a follower to an epoch nobody sends any more, or push its sequence so far ahead that the real holder's packets look old. Followers should accept this data only from the station the host has announced as holding the controls, and only snapshots of that holder's own epoch. The peer-side tests then have to announce the holder and pass its packets through the host before a new epoch can latch.

Today a follower's handle_packet checks only its own side. If it holds the controls it drops follower data, and otherwise it passes the packet to peer_handle_data whoever `from` is. In the EpochLatch and PhysicsRingStartsAgainForANewHolder tests, a Snapshot for a new epoch such as 131073 or 65537 arrives straight from member 0. The follower latches it although the host never said that anyone else holds the controls.

That is the gap. Epoch and sequence are the follower's only guards, and any sender can move both. So I gate holder data on the sender. Holder data is the follower data plus Clock and Weather. A station that does not hold the controls accepts it only when `from` equals `roster.authority`. For a Snapshot it also requires the epoch's upper half to name that authority. The epoch already carries the member id through make_epoch, so a small epoch_names beside it fits. Comparing epochs alone as "newer wins" would not help: a stranger can simply choose a larger epoch. A late Snapshot from the previous holder can also still look plausible. Checking the sender blocks strangers, and checking that the epoch names the holder blocks the old holder's stale snapshot that arrives after the handover.

There are edge cases. epoch_names compares member ids modulo 2^16, matching the 16-bit field make_epoch packs. Packets a guest sends reach other guests through the host, wrapped in a Relay. I expect the relay path to hand the inner packet on with the wrapped member as `from`, but I still need to check that. While nobody has been announced, `roster.authority` is presumably the host, so data sent directly from member 0 keeps working. That is why the first-holder part of PhysicsRingStartsAgainForANewHolder and the initial sync in synced_follower can stay as they are. The holder itself keeps ignoring follower data as before.

In this test file I add two small helpers. announce_holder feeds the follower a Handover with Authority{member} from member 0 at a given time. relayed wraps a packet in Relay{member, p}. EpochLatch announces member 2 before the 131073 Snapshot, since 131073 is 2<<16 | 1, and relays both the Snapshot and the following StateValue from member 2. In PhysicsRingStartsAgainForANewHolder the new holder is member 1, because 65537 names member 1. The follower therefore becomes member 2 through synced_follower(Seat::Observer, 2). Member 1 is then announced, and its Snapshot and physics are relayed. In the authority-side test, the third station likewise needs the authority announcement and relayed packets before it latches 65537.

The updated tests pin down that a properly announced and relayed holder still latches, clears flags, restarts the per-variable windows and restarts the physics ring. It is also worth adding tests for the rejections: an unannounced sender's Snapshot leaves latched_epoch unchanged, and a Snapshot from the announced holder whose epoch names someone else is ignored.